Copying an icon file and exporting every icon group are both heavier than they need to be. A copy pulls the whole file through a small user-space buffer even when the system could copy it directly. "Export all" depends on a keep-loaded guard and then looks each group up by path again. I want copies to let the OS do the work when it can. I want export-all to open the module once and read every group from it. If the module no longer loads, each group should still report its own failure.

Today `CopyFile` opens the source, opens a `TSafeFile` for the target, and loops over `read` into a 64 KiB vector, calling `Write` until `read` returns 0. It then closes the source and commits. `TSafeFile` now has `WriteFrom(fd, offset, count)`. That call tries `copy_file_range` first and falls back to `pread` in buffer-sized chunks, so I can drop my own loop. I `fstat` the source, open the target, copy `st_size` bytes from offset 0, and commit, all in one short-circuit chain, then close. One difference to keep in mind: the count now comes from `st_size`. If the file shrinks during the copy, `pread` hits 0 and `WriteFrom` marks it failed, which is a clean failure. If it grows, only the size seen at `fstat` is copied.

In `btnExtAllClick` the `pe::TKeepLoaded` guard only keeps the module alive while each `LoadFromModule(path, name)` call still goes by path. I load it once with `pe::LoadLibraryEx` and pass `module.get()` to the handle overload of `LoadFromModule`. If the load returns null, I keep calling the path overload for each group, so each group fails with the reader's own message rather than one generic error for the whole command. The "错误代码:005" message box stays the same.

I still need to check that the handle overload of `LoadFromModule` exists and takes the path for its messages. A test should copy a file larger than 64 KiB and compare the bytes. It should check that copying from an unreadable source returns false. It should export all groups from a module and confirm each written icon matches what the path-based load produces.